The sheets keep their own private copy of a one-line "…"-shortening label, which duplicates the shared elided label in ui/common. Sheets should use the shared label but still stretch to the width their layout offers rather than widening the window. That way there is one implementation to maintain.

Today kelvane::ui::sheets declares its own ElidedLabel, a QFrame subclass. It elides by mode in paintEvent and reports a sizeHint of the full text width. Its minimumSizeHint is three ellipses wide. Its constructor sets an Expanding horizontal size policy. A common ui::ElidedLabel exists under ui/common, so I want to drop the sheets copy and build on that one. The one behaviour I must keep is the Expanding policy. I can't assume the common class sets it, so I add a small factory in SheetWidgets that creates a ui::ElidedLabel and applies Expanding/Preferred. That is cleaner than subclassing again.

Every call site in the preset row, preset detail view, search sheet and AskAI sheet switches to the factory and includes ui/common/ElidedLabel.h. Forward declarations in the headers for SearchSheet and AskAISheet move from namespace sheets to namespace ui. I still need to check that the common label's eliding, tooltips and minimum width match the old behaviour. A test should confirm that long paths elide instead of widening the sheet.